Filling a server with generated pupil histories only works fast by turning the server's triggers off, and that needs a superuser. It also works out the pupils' fact counts with a separate statement that can drift from what the triggers count. The history maker should run as an ordinary role and let the server's own triggers count the facts, as they do for rows sent from the outbox.

Today `ServerRows::endPupil` has three arrivals. `Bulk` opens the transaction, sets `session_replication_role = replica` locally so the triggers on the server tables do not fire, copies the problems, then the drills, then the wrong digits. Finally it calls `drimo.add_counts` with a query grouping the pupil's problems whose `first_try` is not null by day, dividend and divisor. That query needs `pupilName_`, which is why `beginPupil` keeps the raw pupil name next to the COPY-escaped `pupil_`. Setting the replication role is superuser-only. The hand-written query is also a second copy of the trigger's counting rule: the day arithmetic from `shown_ms` and `started_offset`, and the `first_try IS NOT NULL` filter.

I am dropping `Bulk` altogether rather than keeping it as an option. The only caller I know of, `writeClass`, then passes `ProblemsFirst`, the order the outbox uses, so the triggers see rows the way they do in real use. With `Bulk` gone, `pupilName_` has no use and goes too. I am updating the header comments to say that the triggers do the counting. Whether any other caller still names `Bulk` needs a look. A test should fill a pupil as a non-superuser with `ProblemsFirst` and check that the fact counts match what the outbox path gives for the same events.